Partial results are lost when a command fails. When a command ends, the final result line gets only a status code and a message. Any partial outcome a run carries never reaches the final output or the JSON. Every command should report its ending the same way, so scripts reading the output see complete results.

Today every caller of CliOutput::Result unpacks its ending by hand. RunStation passes end.Status and end.Message. RunJournal passes kExitFile with the error, or kExitDone with an empty message. The command runner did the same and had a PartialFields helper that only covered verdict.Partial. Because callers pick fields out one by one, anything else a Verdict carries gets dropped, and each caller is free to forget it. I want Result to take the Verdict itself, plus the optional extra fields. Then adding to Verdict needs no edits at each call site. In this file RunStation passes end directly, with passed and failed counts as extras. RunJournal builds {kExitFile, error, {}} on failure and an empty Verdict on success.

The empty Verdict must still mean status kExitDone with no message, as the old explicit call did. I should check its defaults. The Result signature change touches every caller, including main's usage and abandoned-ending paths. Tests should pin down three things: the JSON for a failing run includes "partial" when it is set, success still reports status 0, and the station's passed and failed fields survive.